Results from the line-compilation entry points can be dropped silently. A call to one of them, such as compiling a line or emitting a field, that ignores the returned Result compiles cleanly, so an error can vanish without any sign. The compiler should flag every discarded result of these functions. The header's comment for compile_line is also stale: declaration lines no longer go through a separate routine.

This header declares compile_line, parse_path, emit_typed_field, emit_content_line and emit_splat_lines. Each returns a Result, and none of them is marked [[nodiscard]]. A caller that forgets to test the result drops the error, and the build says nothing. The comment on compile_line still says declaration lines go through compile_declaration. That routine is coming out of the compiler header, and compile_line is meant to handle every kind of line. So the comment should just say it compiles one line of any kind.

I'm adding [[nodiscard]] to each declaration rather than making the Result type itself [[nodiscard]]. That keeps the change local and matches what I'm doing on the internal helpers in the implementation file (block_path_with, open_section, for_each_piece) and on lex and compile_text. I'm rewrapping the two long signatures so they stay in line with the column limit. After this, every call site in the project needs a look, because any discarded call will now produce a warning, and with warnings treated as errors it would fail to build. I don't expect a behaviour test here. The check is a clean build, plus maybe a compile-fail probe showing that a bare call gets flagged.